Two loop headers in the SessionLife test that checks which backend addresses initialisation refuses or accepts are written as single overlong lines. They should be wrapped to fit the project's line-length style, so the test reads cleanly and formatting checks stay quiet.

In InitializeRefusesABrokenOrUnsafeConfiguration, each range-for puts its whole brace-initialised list of address literals on the same line as the for. One loop holds the four refused addresses, ending with "not an address". The other holds the three accepted ones: the supabase https address, localhost and [::1]. Both lines run well past the usual column limit. That probably comes from a formatter setting that was applied unevenly, or from an edit that lengthened the lists. The test's behaviour is fine. The problem is only layout.

I break each header right after the colon and put the braced list on its own line, indented under the loop. This is the shape a clang-format style with a column limit would produce. I keep the lists in place rather than pulling them into named arrays, because the literals sit right next to the SCOPED_TRACE that uses them, which makes failures easy to map back to an address. The order and content of the literals stay exactly as they are, so every case still gets checked. No new test is needed, and I leave the surrounding assertions alone.